Several test files each set up their own Qt application object. The thermometer window tests copy an ensureApplication helper, and the integration environment builds and later deletes its own QCoreApplication. Other tests include a shared helper through different paths. All tests should get the single process-wide application object the same way, from one common support location.

Right now this thermometer window test file has its own ensureApplication. It keeps a static argc/argv and creates a QApplication only if QApplication::instance() is null. Another thermometer test file has the same copy. The integration environment creates a QCoreApplication in SetUp and deletes it in TearDown. Meanwhile some app tests already call a shared qtTestApp() helper, but they include it as "qt_test_app.h" or "app/qt/qt_test_app.h". So there are several ways to get the application object, and they can disagree. If a QCoreApplication is created first, later code that needs widgets would find the wrong kind of instance.

I'll move the shared helper to support/qt_test_app.h, next to fake_serial_port.h, and have every test call testing_support::qtTestApp(). In this file I drop ensureApplication, add the include, and call the helper at the start of both window tests. The integration environment keeps SetUp but no longer deletes anything, because the helper owns the object for the whole run. The build setup needs a look so all test targets can find the support directory. The existing window tests already check that windows build once the application exists.